The main window always opens at a fixed 1240 × 700, even on large screens. That leaves most of the display unused and the panes cramped. It should open at a size that scales with the screen, never smaller than 1240 × 700 and still centred.

At the moment `Quarvel::create()` sets `w` and `h` to constants, 1240 and 700. It passes them to `placeWindow` with a position that centres the window on the root window. On a big monitor the plots come up small in a corner-sized frame, and the user has to resize every time unless a saved "Main" placement takes over. I want the default to follow the screen. So I take nine tenths of `getRoot()`'s width and height, and use `FXMAX` so the result never drops below 1240 × 700, the size at which every pane reads.

The centring expression stays as it is and simply uses the new `w` and `h`. The odd case is a screen smaller than 1240 × 700. There the floor exceeds the screen and the centring offset goes negative. I'm relying on `placeWindow` to pull the window back onto the screen, which I should check. The `layout()` and `restorePaneLayout()` calls that follow are untouched. A test could check that on a large root the window's default size is nine tenths of the screen.